When a sale's commissioned premium, or the commission worked out from it, goes beyond the money limit, the commission report should not come out with a wrong amount. It should give no rows at all, return failure, and explain the problem with the money limit's own message. Otherwise staff see a broken figure with nothing to say it is wrong. A test should pin this behaviour down.

Today reportRows first runs rewriteFirstRates, then reads the rates, runs the listing query, and for each sale builds a row from Money::fromStored on vlrcomissionado and a split at comA, descA, txadm and comga. Nothing there handles an amount beyond the money limit, so overflow either escapes as a MoneyOverflow or yields a bad figure. I will move the row-building into a small helper, appendRow, and wrap the loop in a try that catches MoneyOverflow. On a catch it clears any rows already appended, copies the exception's message into the error, and returns false. Clearing matters because a bad sale can appear after good ones, and a half-finished report would mislead just as much. Catching around the loop, not in each caller, keeps the rule in one spot. Separately, I am switching rewriteFirstRates to inRetriedTransaction so that a server rollback caused by another workstation's write runs it again from the start.

The new test sets vlrcomissionado to 9000000000000 and comA to 500 on codigo 6. It seeds the output list with a stale entry so the test shows the list ends up empty. It then checks that reportRows returns false, that the list is empty, and that the error contains Money::limitText().